Unit conversion factors such as inches per foot, inches per metre and millimetres per metre are declared again in each engine and conversion file. A copy can drift or be mistyped. Each factor should be defined once, so every engine converts the same way.

This soil-curve file keeps its own copies of kInchesPerFoot (12.0), kInchesPerMetre (39.37007874015748) and kMillimetresPerMetre (1000.0) in its anonymous namespace. The pile-group engine holds the same copies, and the wall engine and the conversion code hold copies of kInchesPerFoot and kMillimetresPerMetre. The conversion code also keeps kFeetToMetres and kPsfToKPa, and declares a local kKipsShown. Several pile engines write their own IsSI. I am moving the constants into GlobalsUnits.h as inline constexpr values, and IsSI into it as a declared function. Each copy there has the same value, so conversions should stay the same. In this file I delete the three local constants and include the header. The names stay the same, so the code that uses them needs no edit. kPciToPcf and kPciToKNPerM3 exist only here, so they stay local.

I keep the names identical so each use site binds to the global constant without a rename. The catch is that a local copy left behind in an anonymous namespace would make unqualified uses ambiguous, so every local copy has to go. Some files are not open yet, and each one that declares these names probably still needs checking. The comment above the old constants mentions inches per foot and per metre. It should be trimmed to cover only the lb/in³ factors that remain. A test should check that the soil curves, with their unit conversions, give the same numbers in US and SI units as before.